The tables that turn menu and tray shell commands ("plugin:menu|…" and "plugin:tray|…") into calls on the menu/tray code currently live inside the menu_tray module. That glue belongs to the desktop shell layer: it is written against the desktop shell's own types and is used only by the desktop's table of shell areas. Because of where it lives, menu_tray has to know about desktop shell dispatch. Move the menu and tray shell command tables into the desktop layer. The command names, their order, their permissions and their behaviour should stay exactly as they are today.

Today `shell_areas()` builds a static array of `ShellArea` entries. Each entry pairs a command prefix and a default permission with a span of commands. Most spans are local constexpr arrays such as `kAppCommands` and `kWindowCommands`. The menu and tray entries are different: they call `menu_shell_commands()` and `tray_shell_commands()`, which come from a header under `menu_tray/`. This is why the table is built once at first use and is not constexpr. Those functions produce shell command records that run against a `desktop::ShellContext`. So the menu_tray module carries code that only makes sense inside the desktop shell. That is a layering inversion.

I could leave the functions where they are and accept the dependency. The cleaner fix is to move the header and its implementation into `desktop/`, beside `shell_commands.h` and `shell_command_bodies.h`, so menu_tray stays a plain command library. The functions keep their names and signatures. The includes change in this file and in the moved implementation file. I also need to check whether anything else still includes the old path. While I am in the array initializer, I will reformat it to the usual continuation indent. The entries themselves stay the same: the same prefixes, the same permissions ("core:default" for menu and tray) and the same order.

The menu command tests currently include the old header. They also contain a test of the shells table, which checks 22 menu and 12 tray commands, first and last names such as "plugin:menu|new" and "plugin:tray|set_show_menu_on_left_click", and that a body runs through a `ShellContext`. That test belongs with the desktop code now, so it should move with the file and not be dropped. It should keep pinning the counts, the first and last names, and that dispatch reaches a body. The build setup for both modules also probably needs updating so the moved source compiles in the desktop target.